The results module exposes only the pieces of an evaluation result's text, the room estimate and the writer. Each caller has to assemble the JSON itself, as the tests do today. Guidance and lists of rule entries also have no named writer, so tests call the generic JSON writer directly. The module should offer the finished answer text and named writers for every record it documents, so callers and tests share one path.

Right now write_evaluation_result writes into a caller's string and evaluation_result_room estimates the bytes. A test helper in the writers' test file joins them: it reserves the room, then writes. The engine probably does the same thing itself. The catalogue already has rule_catalogue_json, built in one buffer started with room for 128 bytes, so the evaluation result should have a matching whole-text function next to it, declared in the header, with the comment rewritten to describe both. The index comment should then point to that function and not to the two pieces. I am moving the test's helper body into the library as evaluation_result_json, unchanged, and deleting the helper from the test.

RuleGuidance and std::vector<RuleMetadata> get thin write_rule_guidance and write_rule_metadata_list wrappers over json::write. The list writer is the form the ruleset fingerprint takes, per the header comment I add, so the fingerprint code probably should use it too, which still needs a look. The tests then switch to the wrappers. They should keep checking the guidance object's exact text, a two-entry list as "[" + one + "," + two + "]", and an empty list as "[]".